The unit tests for the text helpers have grown long and repetitive, like several other test files in the project. ParseInteger is spread over four separate tests that each restate the same call pattern. EqualIgnoringCase has its own test, though it adds little beyond what the case-folding tests already check. I want this file trimmed so it reads quickly and runs lean, without giving up any ParseInteger input or expected value. A failing case must still say exactly which input broke, so that a shorter suite costs nothing when diagnosing a regression.

Right now ParseInteger has four tests: signs and the three bases, stopping at the first non-digit, no digits giving zero, and 32-bit wrap. Each is a run of EXPECT_EQ lines on a literal and a value. Between them they pin down leading whitespace, the sign, the `$` and `%` prefixes in both letter cases, where parsing stops, the zero fallback and wrap-around at the 32-bit edges. What they check is sound. The problem is form: four test names and twenty-one near-identical lines for one function. The rest of the suite is being tightened the same way, with merged GUI tests, folded main-window checks and combined ban-minutes tests.

I plan one table-driven test, SignsBasesStopsAndThirtyTwoBitWrap. It holds a local array of pairs of `const char16_t*` and `std::int32_t`, and a range-for with structured bindings calls EXPECT_EQ on each entry. Every existing input and expected value carries over unchanged, so coverage stays the same. I would rather keep the loop inside a plain TEST than turn it into a value-parameterised fixture. That needs a fixture class and an instantiation macro, which is more ceremony than twenty-one rows deserve. Keeping four smaller tables under the old names would save little.

The weak point of a table loop is the failure message. A bare EXPECT_EQ in a loop reports the two numbers but not the input. So I stream the input text into the assertion through TextToUtf8, which makes a failure name the literal at fault. I still need to confirm that TextToUtf8 is reachable from this test's includes, and that `<utility>` and `<cstdint>` come in for `std::pair` and `std::int32_t`. Structured bindings also require C++17, which the build probably already uses.

Some entries need care when they move. The minimum value stays written as `-2147483647 - 1`, because a bare `-2147483648` is a negated literal that does not fit an int. The `"2147483648"`, `"4294967297"` and `"$FFFFFFFF"` rows must keep their wrapped expectations exactly. `"-$10"` must stay as well, since it is the only row where a sign meets a base prefix. The empty string literal has to work as a `const char16_t*` key, which it does.

I also drop the EqualIgnoringCase test. It only confirms that folded texts compare equal or unequal, and LowerText, which stays, is tested directly on Latin, Greek and Cyrillic. Before I remove it, I should check whether anything else covers EqualIgnoringCase, for example through the INI key matching it was written for. ParseDecimal and LowerText stay as they are. After the change, the test binary should run with the same set of ParseInteger values, and a deliberately wrong row should print its input in the failure output.